The float! type wires up its actions through a positional list, {to, random, to, form, mold, compare}, followed by a scatter of separate assignments. Its handler names drift from the slots they fill: absolute_entry, even and odd. Nothing ties a function to its slot except its position or an explicit line, so a slot can be miswired or silently left empty. Converting a binary to a float also repeats the same byte-reading loop that integer! has. I want float!'s handlers to match their action slots by name, with conversion behaviour unchanged, and the shared binary reading defined once.

Today register_type builds the row with action_row::own and a brace list in which to appears twice, once for make and once for to. Only the position says which slot each entry fills. After that, cores::set_signed fills absolute, negate and round from absolute_entry, negate and round, and power, even_q and odd_q are assigned one by one from power, even and odd. Reading it, I have to know the order own expects and remember which helper sets which slots. The names even and odd do not match the slot names even_q and odd_q. The name absolute_entry echoes integer!, which has both a value form and a stack form of absolute.

Alongside this, the action header is moving from function-pointer aliases such as make_fn and value_fn to function types such as make_handler and value_handler. That lets a handler set declare its members by name, for example static act::value_handler negate, even_q, odd_q. Integer! is getting a handlers struct of the same shape, and string_type's handlers are now reached as string_type::handlers::make. So for float! I declare a struct handlers in an anonymous namespace, with each static member named exactly after its slot. I rename the definitions to handlers::compare, handlers::to, handlers::absolute, handlers::even_q and so on, and replace the positional setup with action_row::bare plus row.bind<handlers>(). I am not keeping own with the list and just renaming the functions, because that would leave the positional coupling in place, and binding by name is the point.

Float has no make of its own; make means exactly to. I leave make out of the struct, note that in a comment, and assign row.make = handlers::to after the bind. The bind probably fills only the slots whose names it finds, so make has to be set explicitly or it would stay empty. cores::set_arithmetic<math> still follows, unchanged. I need to check whether set_signed did more than fill those three slots, because it is no longer called for float!. If it did more, bind will not cover it.

Absolute becomes a stack handler that reads stack::arg(0) itself, as absolute_entry did. Negate, even_q and odd_q keep their value-handler bodies. The parity rule in odd_whole_part is untouched: NaN and the infinities count as even, and from 2^53 up every float is even.

For binary input, to currently reads from the clamped head, at most 8 bytes, folding them big-endian into a u64, and bit-casts the result to double. Integer does the same with 4 bytes and casts through u32 to i32. I move that loop into binary::leading_bytes(value, count) and include its header here. The helper keeps the same clamping: a head at or past the used length yields zero bytes and a value of 0. A short binary leaves its bytes in the low end of the result, exactly as the inline loop did. The include list is also reordered alphabetically while I am touching it.

Tests should pin down behaviour through the new wiring. make float! and to float! should agree on the same specs. Abs, negate, power, even? and odd? on floats should match their current results, including even? on NaN and odd? on 4294967297.0. Round with a money scale should still raise the not-related error. Mold and form output should stay the same. For binaries, to float! from an 8-byte binary, from a shorter one, from one with its head advanced, and from one with its head at the tail should give the same doubles as before. The integer equivalents with 4 bytes should keep their sign through the i32 cast.